The Scene API carries helpers that nothing seems to need any more: the Tint shortcuts for pure-alpha and solid-colour tints, and the per-frame fadeBy opacity template. Their upkeep, and the extra optional include, is wasted. Trim the interface back to what scenes actually use, with no change in behaviour.

Scene::Tint is a plain struct of four multipliers and four addends with a defaulted equality. On top of it sit two static builders. Tint::alpha sets only mult[3]. Tint::solid, defined in the .cpp, zeroes the RGB multipliers and puts the colour's components into add. The header also has the fadeBy template, which steps through frames(seconds) and calls setAlpha with f applied to the span fraction. As far as I can tell, none of these has a caller left, so I want to delete them rather than keep maintaining and documenting them. The <optional> include looks unused too, so it goes as well.

Before deleting, I still need to grep the whole project for Tint::alpha, Tint::solid and fadeBy. Any remaining caller should use a Tint literal or call setAlpha directly. setAlpha, scaleTo and the rest of the interface stay exactly as they are. A clean build of every scene is the real test, along with a check that the rendered output does not change.